The update window tests give up at timeouts that are picked by hand and differ from one test to the next: 5, 10 or 20 seconds here, and a separate shared tool-work wait there. On slower machines, Windows and Wine, a background apply, clean-up or relaunch can take longer than the lowest of these, and a test fails for no real reason. I want every "wait until this work is done" in these window tests to use one shared, generous ceiling. Tests should still pass quickly when the work is quick, and the limit should be tunable in one place.

Right now this file's waits for background work use a mix of literal millisecond values passed to QTest::qWaitFor, such as 5000 for the clean-up of leftover update folders, 20000 for an apply to finish or a quit to be seen, and 10000 for background jobs to drain. In a few places it also uses test::kToolWorkWaitMs, for example in the settle helper that waits until the account view, start, catalogue, device refresh and background jobs are all idle. So there are two ideas of "long enough" living side by side, and the literal ones are simply whatever seemed enough when each test was written.

The trouble is that these waits all guard the same kind of thing: work that runs on another thread or after a timer, such as the update apply, the retired-folder clean-up and the relaunch call. How long that takes depends on the machine, not on the test. A 5-second ceiling on the clean-up is tighter than the 20 seconds given to the apply it follows, and neither is tied to the platform. The same pattern shows up in the main window, trust and closing tests, which use 2000, 5000 and 30000 for equivalent waits. That is why I want one shared constant rather than tuning each number.

I'll put a single work-wait value in a small support header that every window test can include, and switch every qWaitFor ceiling in this file to it, including the ones that use test::kToolWorkWaitMs today. I could have raised the literals one by one or reused kToolWorkWaitMs everywhere, but its name ties it to tool work, and these waits also cover file clean-up, relaunch and update checks. Whether kToolWorkWaitMs is still needed anywhere afterwards probably deserves a look once the other test files have moved over. Some call sites here write test:: and others write the full kestrun::test:: form. Both should resolve to the same constant because of the enclosing namespace, but I'll make sure it compiles.

Raising a ceiling does not slow down a passing run. qWaitFor returns as soon as its predicate holds, so the larger value only matters when something is actually stuck, and then the failure just comes later. The fixed pauses are a different matter. The qWait(100) before the first manifest request, qWait(400) while the apply holds its lock, qWait(300), and qWait(50) before reading notices all check that something has not happened yet, and qWait(200) lets the clean-up's delay pass. They are observation windows, not limits, so I'll leave them as they are. Making them longer would only slow the suite and would not make anything more reliable.

A few of these waits feed follow-up messages, such as the session message streamed after the quit wait. Those stay attached to the assertion, and I'll reflow the lines that get longer. The "long before the deadline" note in the trust test still makes sense with the shared value, since the predicate is expected to hold early.

This is a test-only change, so the check is the suite itself. Every test in this file should keep its assertions as they are, with only the ceilings changed. They should pass as quickly as before on a fast machine and no longer time out on slow ones. In particular, the cleanup-at-start, cut-short update, failed apply and tools repair cases should keep checking the same file states and notice texts as before.